The rules for whether a channel gets converted, and for what value a store writes for a count, are buried inside the stores. Tests and other callers cannot check them without running a whole store. The rules should be usable on their own, and stay identical to what stores do.

The header declares `ToVolts`, which converts channel `ch` (anything other than 0, 1 or 2 is treated as channel 3). It takes the first Points of `counts` into VoltData using the channel's Vdiv and Offset, and it returns false when Points is larger than the data. Two other rules live only inside the store implementations. One decides whether a channel is displayed: the display text, upper-cased, equals "ON". The other decides what gets written: the volts narrowed to a 32-bit float, with nothing written when the value lies outside float range. I want both exposed as free functions taking a `ChannelSetup`, `IsDisplayed` and `FittedVolts`. `FittedVolts` returns `std::optional<float>` so that "out of range" is a real absence and not a sentinel or a clamped value. That needs the `<optional>` include.

The existing store code then has to call these functions instead of its own copies, so the rules cannot drift apart. Tests should cover `IsDisplayed` with mixed-case "on" and with text that is not "ON". They should check that `FittedVolts` gives a value for ordinary counts and nothing for counts whose volts exceed what a float can hold.